The submap selection test fixture duplicates its plumbing with the consecutive one: each holds its own state pointer and recording view, plus a select helper that clears the steps and calls the item selector. I want this setup shared so new selection tests stay short and consistent.

Right now SubmapSelection derives from ::testing::Test. It owns a std::unique_ptr<SubmapState> created with make_unique and a test::RecordingSelection view. Its select(int) helper clears view.steps, calls select_submap_item(*state, index, view) and returns the steps. ConsecutiveSelection has the same shape, differing only in the state type and the selector function. I'll move that into a shared base template, test::SelectionTest, parameterised on the state type and the selector. The base owns state and view and provides select. Each fixture then keeps only its own SetUp, which fills scale_min, the image arrays, snr and gfactor_map.

Once the fixture no longer names unique_ptr, the <memory> include can go. The Steps alias stays because the tests still use it. The base template probably needs to live in the shared test helper header next to RecordingSelection, and that needs a look. Because the base is a concrete specialisation, state and view are not dependent base members, and the SetUp body still reaches them through state-> without problems. Any test body that uses view directly needs no this-> or using declaration either. The existing tests are the check: every step sequence they assert should come out unchanged.